The profile XML document keeps its text as wide characters, so every stored offset and length depends on how wide `wchar_t` is. On one platform a character outside the Basic Multilingual Plane counts as two units, on another as one. Offsets, record positions and logged error offsets therefore differ for the same file. I want the document held as UTF-16 everywhere. Callers who already have UTF-16 should be able to pass it in directly, and the existing wide-string API should keep working. I also need a way to list every attribute of a tag in order, including where each name begins.

Today the syntax helpers (`IsXmlWhite`, `IsNameStartChar`, `IsTagNameEnd`, `IsAttributeNameEnd`, `FoldAsciiCase`, `NamesEqual`, `TagNameLength`, `FindAttribute`) all take `wchar_t` and `std::wstring_view`. The document stores `text_` as a `std::wstring`. Every index into it, including the element records' `start` and `start_tag_length` and the offsets written to the log, counts `wchar_t` units. Those units are UTF-16 code units on one platform and whole code points on another, and that mismatch is the real problem. Nothing in the scanning logic is wrong. Only the unit of measure differs.

I'm fixing the unit rather than converting at each call. The text becomes a `std::u16string`, and all the helpers take `char16_t` and `std::u16string_view`. The alternative the code suggests is to template the helpers on the character type. That would leave two instantiations whose offsets still disagree, and the index records positions that must mean one thing. Keeping `wchar_t` inside and converting only offsets would be worse. The public surface stays wide: `SetDocumentText(std::wstring_view)` encodes through `EncodeUtf16`, `GetTagName` decodes through `DecodeUtf16`, and `FindElement` converts its search name up front. A new `SetDocumentText(std::u16string_view)` overload copies UTF-16 input straight in. The null-pointer path of the `const wchar_t*` overload still clears the log, text, index and cursor. Otherwise it delegates to the view overload.

The syntax checks themselves carry over unchanged, just with `u''` literals. `IsNameStartChar` still treats anything above 0x60 as a name start, so surrogate halves count as name characters. A non-BMP name therefore survives as a pair, and `TagNameLength` covers both units because neither half is a tag-name end. `FoldAsciiCase` only touches A–Z, so case-insensitive comparison and the `NameHash` in the parser are unaffected by surrogates. Escaping now has to write UTF-16. A wide character at or above 0x10000 becomes a surrogate pair, and one above 0x10FFFF becomes "?". Where the wide input is already UTF-16, its surrogates pass through as single units.

Separately, I need every attribute of a tag, not one looked up by name. I'm adding a scan that fills a caller's vector in order, replacing its content and setting `found` on each entry. A caller iterating attributes can't know where each name starts, so `AttributeSpan` gains `name_begin` alongside `name_end`. `FindAttribute` should probably fill it too, for consistency. The other callers of these helpers, such as the parser's `FindTagEnd`, `SkipMalformed`, `SkipDocumentType` and the escape code, must switch to the UTF-16 types together. Anything else still passing wide views into these headers needs a look.

Tests should check several things:
- A document containing a non-BMP character yields the same record offsets and logged offsets as its UTF-16 length implies.
- Wide and UTF-16 input produce identical results.
- `GetTagName` round-trips a non-BMP tag name.
- The attribute scan returns bare and valued attributes in order, with correct `name_begin` and `name_end`.
- The scan clears any previous vector content.
- Escaping a non-BMP character into UTF-16 emits the correct pair.